At start-up the main window appears before the long-lived windows exist. Its first show applies the menu rights and may open windows that rely on those long-lived ones. The main window should appear only after they are all created. A test should be able to supply its own long-lived windows and check the order.

Today createMainWindow runs the login, builds the window and calls showMaximized on it before returning. startProgram then calls createLongLivedWindows(mainWindow.get()) and enters QApplication::exec. So the first show event fires while Txzkh and the other long-lived windows do not exist yet. Anything that first show opens and that reaches for them finds nothing. I could move the long-lived creation into the factory, but the factory is injectable for tests and should only build the window. So the factory returns the window unshown, keeping it maximised as it was. startProgram creates the long-lived windows and then calls mainWindow->show() just before the loop.

I also want startProgram to take the long-lived list as a parameter, defaulting to longLivedWindows(). That needs a createLongLivedWindows overload taking a vector. The old overload forwards to it. The show has to happen before the runLoop check so tests see it. A cancelled login still returns 0 with nothing shown. The test should record "main created", each long-lived entry in order with the main window as owner, then "main shown".